Each distinct word we keep costs about 80 bytes of look-up and counts on top of its key. Most of that is the exact-key hash table, whose cells are large because they copy each key's length, position and first few units. On big corpora cut by many threads, this overhead decides how many distinct words fit in memory. I want the per-record cost roughly halved, to about 40 bytes, while finding and adding keys stays correct and resolving a chunk stays close to today's speed. The documented memory figure should then match.

Today TExactKeyIndex probes open-addressed cells of 32 bytes: the hash, the entry number plus one, the key's length and start in the arena, and a Head holding its first kHead units. FindOrAdd builds that head up front. A probe counts as a match when hash, length and head agree and any units past kHead match. For short keys the cell alone decides. grow re-places whole cells. After ReleaseLookup, when size_ is 0, it rebuilds each cell from its entry by hashing the key again and computing HeadOf.

The cost comes from that layout. The table stays at most 70% full, so a 32-byte cell works out to roughly 46 bytes per record, and length and start are already stored in the Entry. I plan to cut the cell down to hash and entry, 8 bytes. That puts about eleven bytes per record in cells, which is where the drop to about 40 comes from. I also considered keeping the length in the cell, or a shorter head. A 12-byte cell is awkward at cache-line boundaries and saves less. A smaller head still duplicates data. The plain hash-and-entry cell is simpler and gives most of the saving.

The price is one more dependent load. On a hash match FindOrAdd now reads the Entry from entries_, checks its length and then compares all n units with SameUnits. Short keys no longer resolve from the cell alone. I can hide the extra load with the staged prefetch in resolveChunk. The cell is already fetched kCellAhead keys early and the key kKeyAhead keys early. At kEntryAhead, once ProbableNumber gives a number of at least 0, I will prefetch table.At(number) whether or not we are counting, and then the counts as before. PrefetchKey has to go through the entry to find start, and it should prefetch from the key's first unit rather than from kHead. firstWithHash should return the Entry, so that ProbableNumber is just the entry's index.

grow gets simpler. The place lambda takes a hash and an entry number. Copying old cells moves two words. The rebuild path after ReleaseLookup hashes each key and numbers it i + 1, with no head to compute. An empty cell is still marked by entry == 0. The "too many distinct keys" check still comes before the new cell is written. I need to confirm that SameUnits returns true when n is 0, because an empty key now always goes through it. Before, it was skipped for keys no longer than kHead.

Other places need to follow. The Cell struct drops length, start and head, and its static_assert about two cells per line goes. Head and HeadOf are probably left unused and should be removed if nothing else uses them. The class comment should describe small cells, and the file overview's memory figure changes from about 80 to about 40 bytes. The comment in resolveChunk on look-up stages should list the entry as its own stage. I should also check that At exists and is cheap to take an address from.

A test should cover a mix of keys shorter than, equal to and longer than the old kHead. It should also include the empty key and keys that share a hash but differ in length or units, and check that a repeat returns the same entry with isNew false. It should force several grows, and a ReleaseLookup followed by FindOrAdd, and check that entry numbering and values survive. ProbableNumber should return the index of the entry actually compared first, or -1 when none is found.